When a compressed mesh carries a damaged bind-pose count, decompressing it can try to reserve an enormous block of memory before it notices that the count is nonsense. The result is a crash or a huge allocation instead of a mesh whose bind poses are simply dropped, as already happens for damaged normals and weights. Damaged bind poses should be refused without allocating anything for them. Randomly corrupted mesh streams should always load into a mesh that holds together: every triangle index refers to an existing vertex, and every bone weight refers to an existing bind pose.

Today `CompressedMesh::Decompress` handles a non-zero `m_BindPoses.m_NumItems` by building a `std::vector<Matrix4x4f>` of `m_NumItems / 16` elements straight away. Only after that does it check that the count is a multiple of 16 and that the pose count stays within `kMaxCompressedVertices`. A count such as 0xFFFFFFF0 is a multiple of 16, so the vector is sized to about 268 million matrices before the limit test runs. The limit exists to stop exactly this kind of allocation, but here it comes too late. I want the order reversed. I will compute `poseCount` first, resize the vector only when the divisibility and limit checks pass, and treat an empty vector the same as a failed `UnpackFloats`: report "bind poses" as dropped and leave `m_BindPose` alone.

The limits also need another look. A pose is 16 floats, probably 64 bytes, so even a count that passes at `1u << 24` asks for on the order of a gigabyte for data that is almost certainly damaged. Lowering `kMaxCompressedVertices` to `1u << 20` and `kMaxCompressedIndices` to `1u << 22` keeps the same ratio between the two and puts a much smaller bound on what a bad header can request. I would rather do this than add a second bind-pose-specific cap, because the comment already ties both constants to "would allocate on their word".

For tests, I will extend `DamagedCompressedDataIsRefused` to set the bind-pose count to 0xFFFFFFF0 alongside the existing bad normals and weights. It should then expect decompression to still succeed with 4 vertices and empty bind poses. Beyond that one case, I want a broader check. It takes the `triangle` and `compressed-triangle` corpus seeds, changes 1 to 4 random bytes, and does this 1000 times per seed. The random source is a fixed-seed linear congruential generator, so any failure reproduces. Each damaged stream goes through `ReadFields`, and the test asserts two things. Every index from `GetAllTriangles` must be below `GetVertexCount()`. Every `boneIndex` in `GetBoneWeights()` must be below `GetBindPoses().size()`; casting to `size_t` means negative bone indices fail that check too.

That second invariant reaches past the bind-pose fix. When bind poses are dropped but weights survive, weights could point at poses that no longer exist. Whether the existing read paths already keep weights and poses consistent, and triangles within the vertex count, still needs a look. The new test is meant to pin that down.